When a stripe is picked on the picture, the measurements list does not highlight any of that stripe's rows. Up, Down and Delete then do not start from what the picture shows as selected. The list should follow the picture's selection and highlight the picked stripe's title row.

Today `FillMeasurementsList` clears the tree and rebuilds it, and afterwards no row is current. So a stripe selected from the picture leaves the list with nothing highlighted, and the keyboard has no starting point there. I plan to have the list ask, through a `SelectedElement` callback, which element the picture and Delete act on. At each refill it makes one of that element's rows current, without scrolling. If the previously current row belonged to that element, I find it again by its caption and by its rank among the element's rows with that caption. A plain index would not work, because rows can shift when the list is rebuilt. Otherwise the element's title row becomes current. With no selected element, no row is current.

In the picking-window test table, one case now changes: the press of another button that selects nothing. Its expected highlight becomes `Row{0, 0}`, probably the title row of the stripe picked earlier on the picture, instead of none. I also rewrite the comment above that test to say that a stripe picked on the picture has its title row highlighted. The list's own tests should check that the current row survives a refill. They should also check that closing the export-name editor keeps the keyboard on the row that was edited.